The CLI's failure tests only cover a TCP port that refuses the connection outright. A port whose listener never accepts, because its backlog is full, is not covered. In that case the connection attempt hangs until a timer ends it. That path should also report no link (exit 3, JSON error containing "Ethernet - Port error", something on stderr) and should finish in bounded time rather than hang.

Today RefusedPortIsNoLink builds a DeadEndpoint with true, which presumably means nothing listens. It runs the CLI with --json --tcp against that port and the identify command. It then checks for exit 3, the same code in the JSON, the "Ethernet - Port error" text, and non-empty stderr. DeadEndpoint already takes a bool, so passing false probably gives a listener that never accepts, probably through a saturated backlog; I still need to confirm that. The second failure mode behaves differently: the connect is never answered and only the window's connect timer ends it. That is exactly the case where the CLI could hang or report something other than no link.

I'd rather loop over both modes in one test than copy the test body. I'll use SCOPED_TRACE so a failure says which mode broke, and rename the test to describe the shared outcome. Besides the existing assertions, the test needs a time bound. The connect timer is 5 s, so I'll assert r.ms is under 3 × 5000. That leaves room for a slow CI machine and still catches a CLI that waits far longer than the timer allows. I also need to check that CtlRun actually exposes an ms field.